The section effects repeat the same boilerplate in several places. One piece sets up a one-texture particle list: allocate it, fill slot 0, set the count. The other loads camera location, angles and target from a spline key. Each effect should state this once through a shared helper, so the copies cannot drift apart.

Right now the quietglass preload allocates a single int32_t with kit_alloc, stores the flare texture in textures[0] and sets textureCount to 1. The particle matrix and pathway sections do the same thing by hand, and apart from the allocation label only the order differs: the particle matrix sets the count before slot 0. In render_quietglass, three calls, camera_locate, camera_angle and camera_target, read key[0..8] in a fixed order. I'm moving both patterns behind helpers. kit_particleTexture in the kit goes next to the other section utilities, and that means the kit source now has to include the particle header. camera_setKey goes in the camera module, since the channel order belongs to the camera and not to any one effect.

Behaviour should not change. It is the same allocation, the same slot 0, the same count of 1, and the same camera calls in the same order. Only the debug label of the allocation becomes generic. I could leave the camera calls inline, but a shared function pins down which key channel means what. A test should check that after the helper runs, the particles use the flare texture and the camera gets the same position, angles and target from a known key.